Under Wine, a process number is handed out again immediately after a process exits. If a copy of the program dies and leaves its lock file behind, the next start can be given that same process number. The single-instance guard then reads the lock, sees what looks like a living holder (itself), and keeps trying to wake a copy that will never answer. The program never starts. A lock that names the current process but was not taken by it should count as left by a dead copy, and the program should start normally.

Today `claim` loops forever. It first tries `wake(serverName())`, then `tryLock(250)`, and returns true only when the lock error is something other than `LockFailedError`. QLockFile decides staleness partly by checking whether the process in the lock is still alive. When that process is our own, the lock never looks stale, the wait never succeeds, and nobody listens on the server name. Wine reuses process numbers at once, which makes this realistic: the test reproduces it by writing a lock from this same process before claiming.

The fix is to tell "this process truly holds the guard" apart from "the lock merely carries our pid". I plan a process-wide set of lock paths this process holds, guarded by a mutex, since several `SingleInstance` objects could exist, as in the tests. `claim` adds the path once the lock is taken, and the destructor removes it if `m_lock` is still locked. Inside the loop, if `getLockInfo` reports our own `applicationPid()` and the path is not in the set, the lock is left over. I then call `removeStaleLockFile` and `tryLock(100)`. If either fails, I return true so the program runs without a guard rather than hanging. I considered setting a tiny stale-lock time instead, but that would also let a second live copy steal a fresh lock. The pid check is narrower.

One edge case: a second guard in the same process on the same path, while the first still holds it, must still see the path in the set and keep waiting. The new test locks a file through a plain QLockFile with stale time 0, which never enters the set, and then expects `claim()` to return true. The existing other-program-pid test should keep passing.